The station simulator's session acceptance and the shared NetBIOS wire helpers still spell a NetBIOS name with the NetBIOS API's own type and size names, even though they only speak the session protocol over TCP. That ties the simulator and the wire code to the NetBIOS API header for no real reason. They should describe names in plain byte terms, with a check that their size still matches the API's. The simulator file should also be brought within the project's line-width formatting. Nothing visible should change: usage text, messages and behaviour stay exactly the same.

In `accept_session` the simulator decodes the called name into a `UCHAR called[NCBNAMSZ]`. It builds its own expected name in a `UCHAR own[NCBNAMSZ]`, padded with blanks or NULs depending on `blank_padding`, and compares the two with `memcmp` over `NCBNAMSZ` bytes. On a refusal it prints the trimmed name. The wire helpers it calls, `decode_name`, `encode_name`, `session_request`, `trimmed_name` and `resolve`, take the same `UCHAR`/`NCBNAMSZ` parameters. So code that only ever handles raw bytes on a TCP stream depends on the NetBIOS API definitions just to know how long a name is.

The cleaner boundary is for the wire namespace to own that length as `netbios_wire::kNameSize` and to use `uint8_t` for the bytes. In the simulator I size both arrays with `kNameSize`, compare over `kNameSize`, and pass `kNameSize` to `trimmed_name`. The wire source gets the same substitution in every signature and loop, and the cast in `decode_name` becomes a `uint8_t` cast. I could instead keep `NCBNAMSZ` and provide my own typedef for `UCHAR`. That would only keep the foreign names alive in code that has no use for them.

The NetBIOS-facing code still has real `NCB` structures, and there the two sizes must never drift apart. So in the file that includes `platform/netbios_wire.h` alongside the API definitions I add `static_assert(NCBNAMSZ == netbios_wire::kNameSize)`. A mismatch then fails the build instead of quietly truncating or overrunning a name. Callers there that pass `UCHAR` arrays into the wire helpers probably still compile, since `UCHAR` is most likely `unsigned char`. I still need to look at each call site to confirm it.

The behaviour of `accept_session` has to stay identical. `memset` and `memcpy` still work from `sizeof own`, so the padding choice and the truncation of `station + ".DCH.SRV"` to the array length do not move. The five-byte negative reply with `kCalledNameNotPresent` is untouched, and so are the header-length parsing and the minimum-length check against `2 * kEncodedNameSize`. `trimmed_name` still strips trailing NULs and blanks, so the refusal line reads as before.

The rest of the file is formatting to the column width. I wrap the long `fprintf`, `write_header`, `strncpy` and `second_of_data` lines and realign a few trailing comments. I also re-indent the usage text and break two long string literals, the default channel list and the list-block rate error. Adjacent literals concatenate, so each split must fall exactly where the original text continues. The default `SHZ:100:0,SHN:100:0,SHE:100:0` must stay one unbroken token, and "samples per second" must keep its single space. The `if (first >= 0)` delivered line and the `add_many` guard simply gain line breaks, with unchanged conditions, including the `rate > 32000` bound. The `rate > 2147` check in `main` also stays as it is.

A test should pin the usage output and the error messages byte for byte against their current text. For sessions, it should call the simulator with the correct name under both NUL and blank padding and expect the positive response. A wrong name should get the negative response, and the refusal line should show the trimmed called name. On the wire side, encoding and then decoding a name should round-trip, and the static assertion should be left to the compiler.